The restaurant receipt (comanda) gives a sale that has no instalments a single instalment of its net total. That write has three problems. If two workstations print the same sale at the same moment, both can add the instalment. If the server's answer is lost after the write, nobody knows whether it landed, so a retry may add it twice or leave it missing. When copies go straight to the printer and one of them is refused, the operator does not learn how many copies already came out.

The instalment should be written exactly once, even under these conditions. A failed direct print should report how many of the requested copies were printed.

Today the receipt routine calls `DM1->Executar(RestauranteParcelaSql(empresa, pedido))` on every print. The batch declares `@FORPAG` and `@VALTOT`. It checks `IF NOT EXISTS(Select PARCEL From PARCELSAIDA WHERE EMPCODIGO=... and PEDIDO=...)`. If no instalment exists, it reads the condition and net total from SAIDA and inserts instalment 1. There is no transaction and no lock on that check. Two stations printing the same sale can both see no row and both insert one.

The batch also goes out blind. If the connection drops after the server commits, the caller gets an error even though the row exists. Nothing tells a retry apart from a first attempt.

For the race, I want the existence check to hold its lock until the insert is done. The fix is `WITH (UPDLOCK,HOLDLOCK)` inside an explicit transaction with `SET XACT_ABORT ON`, so any failure rolls the whole batch back instead of leaving it half applied. I also add `SET NOCOUNT ON`, which matches what the boleto codes batch now does.

An application-side check alone would not close the race, which is why the lock belongs in the SQL. I still add a cheap `SELECT COUNT(*) N FROM PARCELSAIDA` beforehand. Its job is that a sale which already has instalments sends no write at all, and so never registers a pending write. The locked check stays in place for the case where another station inserts in between.

For the lost answer, I route the write through `Db::Gravar`, the same mechanism the boleto codes use. It is keyed by `Db::VendaRegistro(int(empresa), pedido)` and carries an `Envio` tagged `restaurante.parcela` with `PARCEL` 1. The read-back target is a `Db::Linha` on PARCELSAIDA, keyed by EMPCODIGO and PEDIDO, expecting PARCEL 1. That way, after a dropped answer, the first instalment can be read back to decide whether the write happened. I don't pin PARCVAL or FROMPAG in the read-back, because they come from SAIDA on the server. The `ADOCExecut.desconectar()` calls still surround each statement the way the routine already handles them.

The copies problem is separate. `r.copies(ImpParam.ImpVias)` sends one job, so a refusal cannot say how many copies came out. When `ImpParam.ImpDireto` is set, I switch to one copy per job through `ViasImprimir`, labelled "vias do recibo", and return early. The expected message is of the form "Só 1 das 2 vias do recibo foi impressa" followed by the printer's reason. Previews keep the single report with the copies count.

The header needs `platform/db/Pendencia.h`. The existing golden-text test for the instalment batch has to move from the plain condition to the locked one. It should still assert that FORMA_PAGTO never appears in the condition.

The restaurant receipt test needs a stub for the new COUNT query. A table-driven test should cover three cases:
- no instalments with two copies: one batch and two jobs;
- instalments already present: no batch and two jobs;
- second copy refused: one batch, one job, and the exact "1 of 2" message.

Wherever a batch is sent, the test should check that it starts with NOCOUNT, XACT_ABORT and BEGIN TRANSACTION and ends with COMMIT TRANSACTION. A ServidorModelo-style read-back test like the boleto one would also be worth having.